The torque-rotation (TR) curve routine carries its own copies of logic that the axial curve code also has: the listing of side-transfer curves to the load-transfer curve file, the lookup of the soil layer holding the pile tip, the segment-by-segment march with its bounded settling iteration, and the "segment iteration not settled" warning. The copies can drift apart, and any fix has to be made several times. I want the TR curve to share one implementation of each with the axial curves. Its output, listings and warning text should stay exactly as they are today.

TRCURV currently does four things by hand that the axial code also does. It prints each depth point's number, the point count and XDEP, then each curve point as t × R and z / R. It picks the tip soil code by scanning NSLAY layers for the first XLBOT above tipX, falling back to KSOIL(NSLAY). For each of the NLSPTS tip rotations, it marches from the tip (T[1] = 0, TT[1] = TH[k]) up through ninc segments. Each segment iterates up to its own MXITER = 100 passes on the mid rotation thmid, reading sideTransfer at thmid × R, taking dT = t × W, and stepping TT by h / GJSEG[n], until two passes agree within f32(1.0E-4). Finally it builds the unsettled warning string itself. The LS curve and the axial march have near-identical copies, each with a private MXITER. That duplication is the whole problem. The behaviour is fine, but it lives in three places.

The axial march and the torsional march are the same recurrence with different inputs. So I am generalising the march in the axial source into one routine. It takes the curve data, the segment count and pile length, a per-segment rigidity array, a force factor CF, a length factor CH, and a movement scale SCALE. The axial case passes AE, the perimeter, h and 1. For torsion I pass GJSEG, W, 1.0 and R. Then F = t × W × 1 matches the old dT. sideTransfer is read at thmid × R as before, and the stiffness divides exactly as gj did. The tolerance stays f32(1.0E-4), and the pass bound becomes the shared MXSEGIT, still 100. The caller still seeds T[1] and TT[1] and reads A[k] and B[k] from node ninc + 1. I considered keeping the torsional loop local and sharing only the constant. That would leave the numerics duplicated, which is what drifts.

The listing goes to a shared routine taking R, with R = 1 for the t-z listing in LSCURV. One thing needs a look. TRCURV formatted its columns through its local eRow with widths 17 and 16, while LSCURV used fE(…, 17, 4) and fE(…, 16, 4). I need to confirm that the shared body reproduces whatever format each caller had, or the TR listing changes. The warning becomes a shared call naming "TR CURVE" and the property. Its text must match the old "… OF PILE PROPERTY" + fI(p, 3) + ": SEGMENT ITERATION NOT SETTLED IN 100 PASSES, LAST PASS KEPT" form. With the local MXITER gone, that text should probably draw on MXSEGIT.

For the tip lookup, the shared version returns at the first layer whose bottom lies below tipX, so a tip exactly at a layer bottom still belongs to the layer below. It falls back to the last layer. One difference is new: with NSLAY below 1 it yields 0 instead of indexing KSOIL(0). That is an edge the old code did not guard. ktip can now also be const here.

A test should pin down several things. The TR curve A and B values for a layered multi-section pile must be bit-for-bit the same as today. The TR and LS listing lines on the curve file must be unchanged. The unsettled warning wording must be unchanged, for example when a steep curve is forced past the pass bound. And a tip sitting exactly on a layer bottom must take the lower layer's soil code.